The program binary cache only grows. When an effect's shaders change or an effect is removed, its old binary stays in the file and is read at every start forever. Once the file reaches its entry limit, new programs are never kept. The per-entry hash also covers only the binary bytes, so a corrupted key or format slips through. A refused binary leaves a GL error set that some later, unrelated call will pick up. Wanted: stale programs leave the file at the end of a run, damage anywhere in an entry is caught, and refusals leave no error behind.

Today each entry in the file carries a hash computed by `Hash` over the binary bytes alone. `Serialise` writes that hash and `Parse` compares against it. Flipping a bit in the key or the binary format therefore passes the check. A flipped key files a valid binary under the wrong program, and a flipped format is handed to the driver as the wrong kind. I want the hash to cover the entry's head (key, format and length) as well as the bytes. It should cover them exactly as the file lays them out: little-endian, 8 bytes of key and then 4 each of format and length. I'll compute that head hash first and use it as the seed for hashing the bytes. Putting this in one `EntryHash` used by both `Serialise` and `Parse` keeps the writer and the reader from drifting apart.

Old files hashed differently, so `Version` becomes 2. A version-1 file is then refused as damaged and rebuilt from sources, not trusted. The header comment must describe the new hash and say that version 1 is refused. A test should check that a changed key or changed format byte reports "program 1 does not match its hash", and that version 1 and version 3 are both refused.

Growth is the real problem. `Keep` returns as soon as `entries.size() >= MaxEntries`, so a full file stops accepting anything. Its test also runs before looking up the key, so even replacing an existing key is blocked. Nothing ever removes entries whose effects changed or vanished. I'll mark each entry with a `used` flag that is not stored in the file. `Load` sets it on a successful link and `Keep` sets it on the entry it writes. `DropUnused` erases every unmarked entry and sets `changed`. A simpler fix would be to drop unused entries in every `Save`, but the header notes that a room's effects load after the start-up's save. Pruning there would throw away programs that are about to be loaded. So ordinary `Save` keeps everything, and a new `SaveAsRunEnds` prunes and then saves. The game's shutdown path still needs a look, so that it calls `SaveAsRunEnds` and not `Save`. A run that loads everything and finds nothing stale leaves `changed` false, so nothing is written.

`Keep` also needs a way out when the file is full. If the key is new and the map is at the limit, I drop unused entries and check again. A key that already exists is always allowed through, since replacing it doesn't grow the map. During a run this may evict entries that a later room would have loaded. That costs a rebuild, which is better than never caching again.

When the driver refuses a binary in `Load`, the failed `glProgramBinary` may raise a GL error as well as failing the link. Left set, that error is later read by some unrelated `glGetError` and blamed on the wrong call. I'll drain errors after a failed link, but with a bound of 16 iterations. A lost context can keep reporting an error indefinitely, and an unbounded loop would hang there. The comments in the header for `Load` and the class should state that no error of the refusal is left set.

For tests: the "listed twice" damage case now has to copy a whole entry with its own valid hash. Just overwriting a key would now fail the hash check first, so the case becomes "program 3 is listed twice". A start-up test should plant a stale entry through `Serialise` and check that it is gone after the next run. Using the file's inode, it should also check that a run with nothing stale leaves the file unwritten.